The lesson screen registry has no entry for the word-search exercise, so lessons that call for it cannot open a word-search screen. The exercise type needs to be registered like the typing, multiple-choice and crossword screens so those lessons can run it.

Rows() builds a static table of ScreenEntry records. Each one pairs a form name and a number with a code list, a boolean and a factory produced by Make<Screen>. Typing, multiple choice, crossword and others are present, but the word-search screen is missing. Whatever looks exercises up in this table therefore never finds it. I'll include the word-search screen header and put a row for TPseudo_Form with number 5 at the top, ahead of typing's 6, since the rows appear ordered by that number. The row uses kWordSearchCode and the flag false, like the crossword row. The form name TPseudo_Form is unclear, but it's the class the screen exposes, so I use it as is.

The header has to provide TPseudo_Form and kWordSearchCode, and the class must be constructible from LessonContext& for Make to work. A test should check that looking up kWordSearchCode returns a non-null word-search screen. It should also check that no other row already claims 5 or that code.